Changing the photographs through the photo dialog does not change the conclusion on screen. The photo table is only made anew when the report is rebuilt, and once the appraiser has edited the text by hand, a rebuild means a question and possibly losing that edit. The table should follow the photographs as soon as the dialog is accepted. That covers titles, numbering and pictures after photographs are added or removed. It should happen without a rebuild and without any question, keep the appraiser's edits elsewhere, and count as one undo step. The next rebuild should then find nothing to update.

Today `MainWindow::editPhotos` notes whether the document is free of hand edits, lets `EditCasePhotos` work on a copy of the photo list, and on acceptance writes the list back into the case. Its comment explains the reasoning: the conclusion refers to photographs by their place, so an unedited conclusion stays unedited when they are removed, turned or reordered. Nothing in the open document changes, though. A freshly built conclusion that gains its first photographs shows no "Фототаблица" until the user rebuilds. With a hand edit in place, that rebuild is exactly the point where the edit is at risk.

The fix I want is to carry the photo table across into the open document as soon as the dialog is accepted. A full rebuild is the wrong tool, because it would overwrite or ask about the appraiser's own words. The last build is kept as RTF in `m_lastBuild`, and its pictures are those of the photographs it was built with. So I read it back into a scratch `QTextDocument` before the case's photos change. I pass `PhotoFiles(before)` so its images still resolve, and use the editor's default font and a copy of `m_catalogue`. Only after that do I replace the photos in the case and let a follow step (`followPhotos`) bring the table in the editor into line with the new list.

Some cases need separate handling. If the dialog is cancelled, nothing happens at all; I return early, before anything is read or modified. If no conclusion has been built yet, or the last build is empty or fails to read, there is no table to follow. In that case I only restore the untouched mark when the document had no hand edits. Removing a photograph has to renumber the table, and the table may need to appear, grow or shrink. The title, for example "Фототаблица к заключению № 12/3", comes from the case. Afterwards `refreshTitle()` runs in every accepted path.

The change also has to leave the stored last build describing the new table. Otherwise the next `rebuildReport` would see a difference and either rewrite the text or ask about it. The other pieces travel with this: the main window gains the new include of `report/photo_table_follow.h`, and the command line `case photos add/remove` probably needs the same behaviour for the stored conclusion. That path has its own test elsewhere.

The test in the photo dialog suite should pin down the whole sequence. First, fill a case with a number, a question, a litera and an inspection date, using `DaysFromDate`, which is why `text/dates.h` is included. Then build it through `rebuildReport`, with a modal driver confirming `DocumentParametersDialog`, and check that there is no photo table yet. Append " (дополнено)" to the "ИССЛЕДОВАНИЕ" heading as the hand edit. Add photographs through `btnAdd`. After that, check four things: no message was shown, the text starts with the edited text, "Фототаблица к заключению № 12/3", "Фото 1. front left" and "Фото 2. odometer" are present, and there are exactly two image fragments. One undo must return exactly to the edited text, and a redo must restore the table. Removing the first photograph must leave "Фото 1. odometer", drop "front left", keep the edit and leave one image.

Finally, a rebuild must leave the text identical and show no message. That last check is what proves the stored last build took the new table too.